Two pure helpers for the batch export job sit in the wrong places. The angle-list parser lives in the per-frame app code, and the composite-output naming lives beside the App-bound SVG export. They belong with the rest of the export-job arithmetic, and their tests should sit there too, so that each can be found and tested on its own.

Today `parse_f32_list` is defined in the source that holds `App::tick` and `advance_document`, and it is declared next to `busy_text_of` and `preset_matches`. That source includes `cli.h` and `unicode.h`, probably only for this parser. `composite_output_list` is defined after `App::export_svg` and declared beside `fit_image_to_gpu_limit`, which takes an `App&`. Both are plain values in and out, just like the export-job arithmetic header already describes. I'll move both into that module. I'll widen its comment to mention the angle list, and add the `doc.h` and `export.h` includes its signatures need. Its source then includes `cli.h` for `parse_f32` and `unicode.h`, and the tick source drops them. I still need to confirm that nothing else there relies on those two headers, and that every caller includes the new header.

The tests move unchanged into this module's test file, which gains `using exports::ExportFile`. They keep pinning the edge cases. Empty input gives nothing. Repeated separators are skipped. U+00A0 and U+3000 split like ASCII white space. "2x" is rejected, and an out-of-range "1e99" is dropped. A multi-dot name keeps its stem, giving "photo.final_composite.png".